Drawings whose layer names are not plain ASCII do not import properly. Older drawings store layer names as 8-bit ISO-8859-1 bytes. When read as UTF-8, such a name fails, so the layer list in the import dialog shows nothing readable for it. Whatever name the dialog then passes on for the chosen source, receiver and plane layers no longer matches the drawing. What is wanted is this: each layer shows with its actual letters, whether the name is UTF-8 or 8-bit, and the selected layers reach the converters and the written file under exactly the bytes the drawing uses.

Today OpenFile fills ListCtrl3 by putting each raw name through FromUtf8. CurrentChoice then rebuilds the names from the list with a helper that calls ToUtf8 on each item's text. For a UTF-8 name this round trip is exact. For an ISO-8859-1 name such as "Sala" followed by byte 0xE9, the UTF-8 decode probably yields an empty string. The list then shows a blank item, and the name handed back is empty rather than the drawing's bytes.

I will decode the display name in two steps. I try UTF-8 first. If that gives an empty string although the raw name is not empty, I read the bytes as ISO-8859-1, which can decode any byte sequence. Showing the text is only half of it, because converting the displayed text back with ToUtf8 would turn 0xE9 into the two-byte UTF-8 form and break the match against the drawing. So while filling the list I also record a map from the shown wxString to the original std::string, held as a member and cleared on each OpenFile. Reading the lists goes through that map, and falls back to ToUtf8 only when a shown name has no entry. The helper that reads the names has to become a member so it can reach the map. The header needs the map member, the method declaration, and includes for map and vector. I am not storing bytes on the list items themselves, because items move between the four lists and carrying per-item data through MoveItems and drag-and-drop would be more fragile than a name lookup.

One edge case: if two raw names decode to the same shown text, the map keeps only the first. The dialog already refuses layers that the project would name alike, so this probably matters little. The test should use a path with non-ASCII characters and one UTF-8 layer plus one Latin-1 layer. It should check the shown texts, check that ImportFileName matches the UTF-8 path, and check that the written file contains each layer under its original bytes.